When a send to the mouse fails, the failure handling at the end of writeWithProgress packs the message, the visibility check and the tray notice into one long condition and spells the text out twice. It should read plainly and explain the hidden-window case, with no change in behaviour.

Today, after a failed exchange (accepted is 1 and result is neither ExchangeOk nor ExchangeNotSaved), one else-if does everything. It checks isVisible(). If the window is hidden, it tries notifyOutsideWindow with the "Send data failed, please try again." text. It falls back to a Question box when the window is visible or the notice fails. The translated text sits in two places, so an edit could change one copy and not the other. The reason for the tray path, a mouse that reconnects while the window is hidden, is written nowhere.

I am keeping the logic exactly as it is. I will split the else-if into a block, translate the text once into a local, and add a short comment about the tray case. The short-circuit must stay: notifyOutsideWindow is only tried when the window is hidden, and the box still shows if that notice fails. A test should check three cases: a visible window gets the box, a hidden window with a working notifier gets no box, and a hidden window whose notice fails gets the box. The not-saved warning should be checked too, to confirm it is unaffected.